The report sources don't follow the project's formatting rules. One-line function bodies, one-line case labels, trailing comments aligned with extra spaces, and long declarations run past the column limit. The files should be brought into line with the formatter so diffs stay readable and style checks pass. Behaviour must not change.

In this header, PdfResult's trailing comments on pages and error are aligned with extra spaces. The writePdf declaration runs past the line limit on one line. The sibling sources have the same kind of drift: one-line bodies such as shortDate, print(initializer_list), paintLogo, sp and secondsSince; case labels with their break on the same line; and long prepare strings and QTest::newRow chains. The cause is probably that the formatter's configuration changed, or that it was never run over these files. Hand edits wouldn't stay consistent, so I'll run the formatter across the report code, its test and the benchmark rather than fix only the lines someone complains about.

It's whitespace only. Names, signatures and the documented PdfResult semantics stay as they are. The comment text keeps saying that pages is 0 when nothing printed and that error says why the file couldn't be written. For checking, the existing report printer tests should build and pass unchanged, and a second run of the formatter should change nothing.